The record search window only accepts its search statement as plain SQL text. Openers whose record query carries its own bound "?" values therefore cannot use it: the values are lost and the search either fails or returns the wrong hits. Setting the window up is also fragile. Each opener pokes public fields and shows or hides the lookup and text inputs itself. The search window should take the opener's full query, values included, and bind those values in the right places around the typed criterion. It should also offer one clear way to set up a search: navigator, query, column, and whether the criterion is typed text or a lookup row.

Today frmZoekRecord exposes c_Navigation, s_CtlSearch, sSQLresult and cForm as public members, with Q_PROPERTY entries for the two strings. Its input widgets are public too. An opener (and the test's openSearch) assigns the navigator and strings, then hides lblZoekCombo/cmbZoek or lblZoekTextbox/txtVeld itself. Load_Resultaat then copies sSQLresult into SearchStatement.sql and s_CtlSearch into column. A plain string cannot carry the query's own parameter values, so a GridQuery with "?" placeholders has nowhere to put them.

I want a single setSearch(navigator, query, column, criterion) entry point. It stores the navigator, a GridQuery and the column in private members. It shows the lookup pair or the text pair depending on a small Criterion enum (Text or Lookup), so openers no longer fiddle with visibility. Load_Resultaat then fills statement.sql from m_query.statement() and a new statement.sqlValues from m_query.values(). Renaming cForm and c_Navigation to m_form and m_navigator follows from making them private. Form_Unload, which reactivates the navigator's window, and chooseHit, which moves the record set and calls FillForm, just switch to m_navigator. I am dropping the public widget pointers and the properties. Tests then have to reach the widgets by object name instead, which needs a look at any other caller that still sets the old fields.

The harder part is in SearchStatement::build. The criterion condition is spliced into the statement with SqlClauses::withCondition, and its own values are appended. If the statement already has "?" before the WHERE position and more after it, in a GROUP BY/HAVING tail for example, the value list must be ordered the same way. I count the "?" tokens that come before the splice point by inserting a marker character as the condition, cutting the text there, and tokenizing the head. Tokenizing rather than a raw character count keeps a "?" inside a string literal from counting. When the criterion adds no values, the statement's values go through unchanged. Otherwise they are split at that count, with the criterion values in between.

Tests should pin both orders. With a criterion the values go head, then criterion, then tail ("Zwolle", "%Bakkerij%", "1"). Without a criterion the statement's values stay as they are. The test compares rows against the same statement with the values written in. The existing search tests should also go through setSearch, including a lookup-criterion variant, to check which input pair is visible.